The connection-string tests are split into five small TEST cases, each checking one corner of parsing, provider mapping, refusal messages or round-tripping composed strings. Several of them also check a single settings object one field per assertion, so a wrong mapping is reported as a scatter of separate mismatches. I'd like these folded into two tests whose names still say what they cover, in line with how the template-parser tests are being grouped. Where one settings object is checked, its fields should be compared together so a failure shows the whole record at once. Every input and expected value must stay exactly as it is.

At the moment the file has five cases under the ConnectionString suite. SplitsSegmentsTrimsNamesAndKeepsQuotedValuesWhole parses one messy string and checks segment names and values, plus segmentValue lookups. OnlyAnExactFirstProviderSegmentReadsTheOracleDictionary runs a table of strings through readsOracleDictionary. ProvidersMapToQtDrivers builds settings for SQLite, PostgreSQL, MSDASQL and Oracle via settingsFor. UnusableStringsAreRefusedWithoutShowingThePassword checks the error text from toConnectionSettings. ComposedStringsReadBackToTheFieldsTyped builds ConnectionFields and feeds composeConnectionString back through the parser. Nothing in the code under test needs to change. This is only about how the tests are organised and how failures read.

I'll regroup by subject. Parsing and the Oracle-dictionary rule both read the raw string, so they go into one test. Provider mapping, refusals and composed round-trips all go from a string to a settings result, so they make the second. Each new name lists what its test checks apart from name trimming, so a failing name still points at the behaviour. The loops keep their streamed text context, so a table row that fails is still identified. They all use EXPECT rather than ASSERT, so a failure early in a merged test does not hide the checks after it. I still need to make sure the parts of the merged bodies I don't touch hold no ASSERT that would now cut off later sections.

For single objects, I'll turn per-field EXPECT_EQs into one comparison of a QStringList against an expected QStringList. SQLite compares driver, databaseName and connectOptions together. For PostgreSQL I'll append pg.secrets to the field list, so the expected list ends in "pw" twice. The field count is fixed, so this still pins secrets to exactly one entry, "pw", as the separate comparison did. The same goes for the MSDASQL extended-properties case, which becomes databaseName followed by secrets, giving {"Driver=X;PWD=inner", "inner"}. The named-driver Oracle case folds driver and databaseName together.

The Oracle-through-ODBC check stays a single comparison. Its expected value depends on whether the driver came out as QODBC, so it can't join a fixed list. The lone DSN check for MSDASQL stays as it is too.

One edge to watch is the QStringList comparisons built from narrow string literals. The expected lists are built from plain char literals, so they must produce the same QString values the old u-literal comparisons did. These are all ASCII, including the SQLite path with its space. That should hold, but I'll confirm it compiles cleanly against how the project handles ASCII conversion. I'll also drop the brace-and-TEST lines between the merged sections rather than leaving empty blocks, and end the file with a newline.

The point the tests must keep holding is full coverage. Every input string, every expected value and every error message stays exactly as now, and no assertion is weakened. The list form should fail wherever a separate field check would have failed, and the failure output now shows expected and actual records side by side. After regrouping, running the suite should report two ConnectionString cases instead of five.